When WinHelp output is generated on a machine without the Windows Help Compiler, for example Linux or macOS, the run ends with an error saying hcrtf.exe must be installed. The help project file is still written, and that file is the useful result there. The tool should instead print a note that names the written project and the command to run on Windows. A real error should remain only when a compiler is found on the PATH but cannot be started.

Today compileHelp always calls runDetached with hcrtf, /x and the project name in the output folder, and reports the "Unable to run the command" error whenever that fails. On a system that has no help compiler this is the normal outcome, not a fault, so every WinHelp run there ends in an error. The existing test copes by checking with std::system whether hcrtf exists before expecting the error, which ties the test to the host machine. I want to look at the PATH myself first, through environmentValue, rather than read meaning into a failed launch. That also lets tests fake the PATH with files.setEnvironment. I split PATH on ':' and treat an empty entry as ".". I check each folder for both "hcrtf" and "hcrtf.exe" using pathKind == kFile. When neither is found, I report a note that gives the folder (or "./" when the folder is empty), the project name and helpCompilerCommand(main_file), and then return. When one is found, the current launch and its error stay as they are.

The output-stage test should set PATH to folders without the compiler and expect exactly that note. It should then put a non-runnable hcrtf.exe on the PATH and expect the error. The example-output test should accept either message.